Preparing a statement is cheap, but describing its input and output messages costs the engine about as much as a small prepare. That cost is paid on every prepare of a query or stored procedure, even when the same text runs over and over on the same connection. I want each text described only once per connection. A table or procedure can still change after its text is described, and that must never make results come back misread. At worst one execution may fail, and the next one must see the object as it is now.

Today TIBQuery::Prepare asks the freshly prepared statement for its type. It asks for input metadata when the translated text has positional parameters, and for output metadata when the statement is a select, a select for update or an execute procedure. TIBStoredProc::Prepare does the same: input metadata when it has entries, output metadata always. So every prepare pays for up to two describe calls, and repeated texts pay them again each time.

My plan is to keep the description on the database object, keyed by text, through something like Describir_Sentencia. It would return the statement type plus the input and output metadata, and each preparer takes its own reference. Describing once per text and connection is the point of the change. The risk is a stale description: once a table or procedure changes, the cached message layout no longer matches what the engine sends. Checking the catalogue before every execution would bring back the cost I am trying to remove. So I would rather let the mismatch surface as a failed execution. On any EIBError the query or procedure drops the cached description for its text and unprepares, and the next attempt prepares and describes afresh. For the stored procedure, the cached key is the generated sentence, which I would get back through Info_Procedimiento before forgetting it. TIBQuery::Open needs its body wrapped the same way, and Base() gets split out of Conexion() so the preparer can reach the database. Separately, TConstante's 810 slot strings become one shared table, so a database-access object holds just a pointer.

The edge cases I care about are these. A new column placed in front of the existing ones shifts every offset. A column dropped and added back under the same name with a different type keeps the name but changes the layout. A procedure whose output changes from integer to varchar does the same. In each case the engine either rejects the old layout or, worse, could hand back bytes that get decoded as the wrong type. I still need to confirm whether Firebird itself refuses a stale statement or whether a fresh prepare can quietly meet an old cached layout. That is exactly what the test must settle.

The test inserts a row and reads it once so the text gets described. It then runs each of those alterations through Ejecutar_SQL and reads again. On EIBError it rolls back, and for the procedure it also unprepares, then retries once. It expects at most one failure and the correct new value: "nueva", "uno", "texto", and "x5" for ECO. That pins down that a changed object is never misread and that recovery takes no more than one failed execution.